When a document template can't be used, the user gets a vague or wrong message. The 1C export says the template was "not found" even when it exists but is too large, has bad markup or lays out on too many pages. The order print preview just says the DAO template couldn't be read. Some failures, such as a file that won't open or a failed read, are not even logged. Both boxes should tell the user why the template was refused, and every refusal should be logged with its reason. Then a broken template can be fixed without digging through logs.

Right now ReadDocumentTemplate returns a bare false on several paths. A file that fails to open and a read that reports an error both return without a log line. The size limit, the CheckMarkup failure and the page-count check each build their own LogWarning with the "Шаблон %1 не прочитан" prefix. The callers only learn that reading failed. So MainWindow::exportTo1C tells the user the template was not found, which is often false. SendOrderDialog shows a fixed sentence naming templates/DAO.template.html and nothing more.

The natural fix would be a reason out-parameter. But the order document is built inside MakeOrderDocument, well below the dialog that shows the box, and threading an error string through every layer in between would change several signatures for one message. So I keep the reason of the last refusal in a file-local string and expose it through a small accessor, TemplateRefusal, declared next to ReadDocumentTemplate. Every failure but the UTF-8 decoding one goes through one local helper. It stores the reason, writes the single shared log line and returns false. This also gives the open and read failures a log entry, using QFile's errorString as the reason. The size and page messages become just the reason text, since the helper supplies the prefix. The string is cleared at the start of each read, so a success leaves it empty.

Edge cases: the accessor only reflects the most recent read. If MakeOrderDocument can return null for something other than the template, the dialog would show an empty reason, so I still need to check that. The stored string also assumes reads happen on one thread, probably the GUI thread, which needs a look. The UTF-8 decoding failure path should also go through the helper, so that it sets a reason too. Both caller messages change. The export box now says the template was not read and puts the reason in parentheses. The order dialog appends the reason after a colon and needs the header include.

A test should check that each refusal (unopenable path, oversized file, bad markup, too many pages) makes the read return false and leaves a non-empty reason. It should also check that a good template after a bad one clears the reason.